In a dialog, clicking a linked number field sometimes does nothing. The mouse-down can arrive at the dialog window instead of the field, so the field never copies its value into the first enabled target. A click inside the field's area should still act on the field, exactly once, and should not repeat on later mouse activity. Linked fields need to behave like any other clickable control.

The existing NumberFields test already shows that a linked field copies its value into the first enabled target, b, and marks it modified. It never covers the path where the dialog window, not the field, gets the mouse-down. That happens when the press is hit-tested to the dialog at the field's spot. Platform mouse injection appears to send WM_NCHITTEST at the screen point before it posts the mouse-down, so the field will probably see its next hit test only after the dialog has handled the press. My plan is for a mouse-down that the dialog receives inside the linked field's rectangle to leave a pending click. The field then acts on that click at its next hit test and clears it so it fires only once. This avoids rerouting the dialog's mouse handling.

The test resets b to 1 and takes the field's rectangle in dialog coordinates with WindowRectInParent. It injects WM_LBUTTONDOWN at the dialog a couple of pixels inside that rectangle, then pumps messages. At that point b must still be 1, because nothing is clicked yet. Next it sends a mouse move to the field, which must make b 7.0. After b is reset, a second mouse move must leave it at 1. Two cases still need a look: a press outside the field, and a disabled target. The test needs the platform message and window headers.